The benchmark that prints a 60-slide show as contact sheets into a PDF and compares it with ImageMagick's montage should print the way the program does, with the progress window on screen. Otherwise its timings leave out work that users actually wait through.

The header of this benchmark describes the show printed as 15-a-page contact sheets at 300 dpi on A4 beside montage. It says nothing about the progress window. printPages now collects the slide paths when the run starts, and its page loop takes each picture from a PicturesAhead source sized to the printer cell and calls keepAlive on the PrintProgress for every cell. The progress window, and the event handling it brings, are therefore part of what a real print costs. A run without it would measure a faster path than users get. So the benchmark should show the window as the program does, and the opening comment should say so. The parts about montage, the PDFA coder and the resource limits stay as they are.

The benchmark body probably needs a look as well. It should pass a real widget as the progress parent rather than none, so that PrintProgress actually shows. The comparison should still yield 4 pages of 60 pictures on both sides. A check should confirm that the run is not cancelled along the way, so the numbers compare finished runs.